The HUD's notices and the "way out is open" banner are placed without regard to the strips along the top of the screen. With a long status row, the TEAM panel or the portal countdown showing, the way-out banner and the centred notice strips can land on top of them and become unreadable. A notice that cannot move in its usual direction also just stays where it collides. These texts should stay clear of the top strips, and a crowded notice should try the other direction before giving up.

Today the way-out banner sits on a fixed row, whatever else is on screen. The notice layout steps each strip past open loot panels, circle offers, checklist lines and earlier strips. But `clear_row` only moves in one direction, and when that would take the strip off screen it keeps its own row, overlapping whatever it hit. None of the top HUD strips count as obstacles. The status row can hold up to thirteen cells and reach almost to the TEAM panel, so the collisions are real.

I want the layout to use the very boxes the HUD draws, not a second copy of its geometry. So the parts code gets `status_row_box`, `team_panel_box` and `portal_countdown_box`, each empty when that strip doesn't show: no local player or no cell, no allies, no known portal. Here I add `way_out_banner_box`, which keeps row 54 unless the status row or TEAM panel is in the way and otherwise drops below them. The notices then treat these top strips as already taken. `clear_row` splits into a one-way `row_moving` that reports no row when it leaves the screen, tried first in the preferred direction and then the other, keeping the own row only if both fail. The header comment must say so.

`CircleBanner` and `circle_banner` move into this header, and the notice colours without alpha become named constants. That way the layout and tests can measure the banner's text and look for its pixels. Tests should pin down that the way-out banner stays at 54 with nothing in its way and moves below a long status row or the TEAM panel. They should also check that a notice blocked near an edge moves the other way instead of overlapping.